The result texts produced by the scoring code are fixed Portuguese literals that no translation can reach. These are the classification band names ("Muito Inferior" through "Muito Superior"), the "16 ou mais" age label, and the IQ range phrasing ("abaixo de %1", "acima de %1", "de %1 a %2"). They show up on the result page, in the spoken summary and in saved results. All of them should go through Qt's translation system under a shared context, so that a loaded translation changes them at runtime while Portuguese remains the source text.

Right now `ageText` returns a QStringLiteral for age 16. `bandName` indexes a static array of QStringLiterals. `rangeWords` builds a static `RangeForms` from three literals and passes it to `range`. The result page, the text summary and the file error messages are moving to `QCoreApplication::translate` with their own contexts, and this file is the last piece. Without it, the band name and range words would stay in Portuguese beside translated captions. I use the plain "Scoring" context because this is a namespace with no QObject, so there is no `tr()` to call.

The static containers are the real catch. A function-local static QString is built once, the first time it is called. If I just wrapped each string in translate and kept the static, the text would be frozen in whatever language was active at that moment. For the band names I change the table to a constexpr array of `const char *` marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. The lookup happens on each call through `QCoreApplication::translate("Scoring", ...)` using the same context. The noop context and the runtime context must match exactly, or the lookup misses. For `rangeWords` I drop the static and build the three forms on every call. That costs little, and the forms stay current if the language changes. The `%1`/`%2` placeholders have to survive in the translations, because `range` fills them in. `rangeLabel` goes through the same `range` helper but probably uses numeric forms, so I leave it alone; it still needs a look.

A test should install a QTranslator for the "Scoring" context and check that `bandName`, `ageText(16)` and `rangeWords` return the translated text. With no translator loaded, the Portuguese output should stay byte-for-byte the same.